The upload report's first line, "Uploaded Configuration:  as of <date and time>", is tested only at 23:05 and only for the Japanese wizard. Nothing checks how the clock is written at other hours. The English report should use a 12-hour clock with AM/PM, where midnight and noon read 12. The Japanese report should use a 24-hour clock with the hour unpadded. We want the header pinned for both languages around midnight, noon and the other edge hours, so a formatting slip cannot get through unnoticed.

Today the JapaneseLabelsAndDate test builds one Japanese report at `when`, which stands at 23:05:09 on 12/15/2026. It then compares the first 50 characters against the full "Uploaded Configuration:  as of 2026/12/15 23:05:09". That single point does not show how hours 0, 1, 11 or 12 come out. It also never checks the English form.

I plan to keep `when` as the anchor and step back by `std::chrono::hours(23 - hour)`. That reaches 23, 0, 1, 12 and 11 on the same date without building new time points by hand. For each hour I write out both expected strings. The English ones are "12/15/2026 12:05:09 AM" at midnight, "12:05:09 PM" at noon and "11:05:09 PM" at 23. The Japanese ones are "2026/12/15 0:05:09" and "1:05:09", with no leading zero. Both variants sit side by side so the contrast between the two clocks is plain in the test.

Instead of a fixed substr length I cut the report at head plus the date string plus two characters, and compare with a trailing "\r\n". This also pins that the timestamp ends the line: a stray seconds field or trailing space would fail. The English report uses the fixture's own data and strings, while the Japanese one uses the ja bench. SCOPED_TRACE on the hour makes it clear which case failed. I need <cstring> for strlen. The old 50-character check becomes redundant and goes away, and the Shift-JIS checks on the 23:05 block stay as they are.